Every BLOB file header write sends the whole enciphered header to the file, even when only a few bytes changed, so the journal and the disk carry more than needed. Header writes should carry only the changed bytes. After a failed flush, the next write must still leave the file exactly right.

Today `TBlobFile::WriteHeader` seeks to 0 and writes the full encoded header. The index file is moving to writing only the changed span of each page and its header, over what the file already holds. I want the BLOB header to do the same. That means the file object has to remember the header as the file holds it, in enciphered form, since that is what reaches the disk. I keep it in a `fileHeader_` vector, with empty meaning unknown, and write through the shared `WriteOver` helper. `ReadHeader` fills it from the bytes it reads, while `ResetHeader` and `Close` clear it. `WriteOver` itself clears it before the write and sets it only after the write succeeds, so a failed write leaves it unknown.

There is one more case. When `TDataFile::FlushBuffers` fails after the journal has taken the captured bytes, the journal is discarded. The file may then hold either the old or the new header, but `fileHeader_` would claim the new one. So the BLOB file needs a public way to mark the header unknown, and `FlushBuffers` calls it next to the index file's equivalent. I also move `journal_.Commit()` inside the try, so a failing commit takes the same path. A test should check two things: an unchanged header writes nothing, and after a forced failure the next header write covers the whole header.